On-screen page painting is slower than it needs to be. Every paint redoes text layout for every field box, once to decide whether the text overflows and again to work out where the drawn text can reach. Nothing is kept between paints, even when no field has changed. The screen renderers now want to know each box's reach, including text that sticks out past the form picture, and to fill the background only where nothing else draws. Both answers should come from a single layout per box. That layout should be reused until the box's text, format, rectangle or fonts change, so repaints stay cheap.

Today FieldTextOverflows picks the font for the flags and computes the text rectangle with TextRect. It lays the text out with QFontMetricsF::boundingRect, starting at the origin with unlimited height, and reports overflow when the used rectangle goes past the right edge, left of zero, or below the box height, allowing 0.5 for rounding. It returns false when the text is empty, when the fonts are not ready, or when no font matches. The screen paths in the SAD and DV1 renderers also need to know how far the drawn text reaches, so they can decide whether text spills beyond the form picture and which area the background must cover. Asking that as a separate question would repeat the same layout.

So I'll move the work into MeasureFieldText, which returns both the extent and the overflow flag. FieldTextOverflows becomes a thin wrapper, and existing callers keep the same answer. For the extent, I take the amount the line sticks out horizontally and apply it to both sides, because alignment decides which side it lands on. I add the laid-out height, unite that with the box, and pad by half the pixel size plus 4 to cover glyph overhang and antialiasing.

The edge cases need care. With empty text or unready fonts nothing is drawn, so the extent is just the box. With no matching font the painter's current font is used, so I can't bound the text at all. In that case I return a huge rectangle, which forces the reach-out path instead of risking clipped text.

For caching, CFieldTextMeasures keeps one entry per slot, and its Get recomputes whenever the text, flags, rect or font-set pointer differ from the stored ones. Comparing the font set by address only works if Prepare clears the cache whenever it rebuilds the fonts. The renderers' Prepare methods therefore need to call Clear alongside resetting their pictures. Tests should check that FieldTextOverflows agrees with MeasureFieldText's overflow flag, and that the extent always contains the box. They should also check that wrapped, over-long text widens the extent on both sides. Finally, changing any one of the four key fields should invalidate a cached entry.